Recording a snapshot for the debugger's step-back history is slow. Each snapshot compares every 4 KiB page of the host's three memory blocks against the previous snapshot to find which pages changed, so the cost of a snapshot grows with the size of memory, not with how much the program actually wrote. When the host runs with its observed callbacks, which it uses whenever an access hook or write-dropping is set, a snapshot should only have to look at the pages the run wrote since the last snapshot or restore. Frequent snapshots would then stay cheap.

Today the host callbacks come in two sets. `MakeHostInterface` picks the observed set (`Fill<true>`) when `hooks.onAccess` is set or `hooks.dropWrites` is on, and the plain set otherwise. In the observed set the write paths call `Stores<kObserved>()`, which only reports whether the write should go to memory at all, that is `!hooks.dropWrites`. Nothing records where writes landed. So the history has no way to know which pages are dirty and has to compare all of them. Probably that means a page-by-page compare against the previous snapshot's copy.

I want a bitmap with one bit per 4 KiB page, counted over the three blocks in order, kept as a process-wide global next to `ports` and `hooks`. The observed write path is already the one place every debugger-visible store passes through, so `Stores` is where the mark goes. It now takes the address and width. After the dropWrites check it marks the page of the first byte and the page of the last byte (`address + width - 1`), so a misaligned word or long that crosses a page boundary dirties both pages. A dropped write marks nothing, since memory does not change. `PageOf` maps an address through `NaturalAddress` and `BlockHolding`, then adds up the page counts of the earlier blocks from `kBlockSizes` and adds the offset from `kBlockBases`. I am not tracking in the plain set: it would slow the fast path, and the debugger always runs observed anyway. Instead `MakeHostInterface` sets `writtenPages.tracked` to say whether marks can be trusted, and the history can fall back to full comparison when they cannot.

Writes that go around the callbacks are not marked: program loading, direct test writes, and probably the DMA or other internal copies, which still need a look. The history has to treat its base as unknown after those. That is why it keeps an optional `base_` and clears the bitmap on every record and restore. `RestoreAtOrBefore` loses its const qualifier because a restore resets the base.

Tests should pin down several cases. A byte, word or long write marks exactly its page. A long written at the last bytes of a page marks the next page too. A write in the second or third block maps past the earlier blocks' pages. dropWrites marks nothing. Clear empties the bitmap. Finally, a snapshot round trip through recorded history gives back the same memory as full comparison would.